The main page's body and back-panel material pickers go through a plain material chooser with no idea which material catalogue is in use. The gallery and both swatches on that page should show one shared catalogue. It is the application's own by default and callers can replace it, so the page matches the doors page and the swatches.

Today MainPageActions picks the body and back textures through MaterialChoice::choose, which is given only the parent window and the current Material. Nothing on the page holds a catalogue. Meanwhile MaterialSwatch now keeps its own catalogue, uses it to remap relative texture paths and to resolve them against the application folder, and the gallery dialog takes a catalogue as well. So the page needs to own one shared catalogue and hand the same one to the dialog and to both swatches. Otherwise the picker and the previews could disagree about which materials exist or where their files live.

I'll follow what DoorsPageActions does. The class holds a shared_ptr<const MaterialCatalogue>, initialised from MaterialCatalogue::standard() in the constructor. A setter stores the new catalogue and pushes it into the body_ and back_ swatches, skipping any swatch that hasn't been created. Calling this from whoever wires up the pages probably still needs a look. A null pointer would reach the gallery dialog, but MaterialSwatch::setCatalogue ignores null. A test should check that after the setter is called, both swatches and the dialog see the same catalogue.